The graph wiring code hard-codes its node IDs and the effect's parameter count as bare literals (1 through 5, and 11). These duplicate values that are defined elsewhere, such as in ZRTPellixNode. If a node ID or the parameter table changes, the graph can silently go out of sync. The goal is for the graph to take these values from their single authoritative source.

Today this file defines audioInputNodeID, midiInputNodeID, effectNodeID, audioOutputNodeID, midiOutputNodeID and numEffectParameters in its anonymous namespace as plain integers. ZRTPellixNode has its own nodeID of 3 and numParameters of 11, and it is being moved onto shared node and parameter definitions. Once the node's parameter count comes from the parameter table, the graph's 11 would drift the first time a parameter is added. I keep the local constant names so the rest of the file does not change. I bind the I/O IDs to the shared node defines and bind the effect ID and parameter count to ZRTPellixNode::nodeID and ZRTPellixNode::numParameters, rather than going around the node to the defines directly. That way the graph matches the node it actually instantiates.

This needs the node-defines header included here. ZRTPellixNode's header is probably already included, since the class is used. The values must stay constexpr ints, so the shared definitions need to be usable in constant expressions. The numbering of the shared defines still needs checking: the graph relies on the node IDs being distinct and on the effect ID not colliding with the I/O IDs. A test should check two things. First, that all five IDs are distinct. Second, that the graph exposes exactly ZRTPellixNode::numParameters effect parameters, in the same order as the parameter table's indices.